The search benchmarks no longer measure the cost the user actually waits for when the first search is by OZ. The first search no longer necessarily prepares the OZ index, so the existing first-search benchmark can miss that cost. I want the first search by OZ timed on its own on the 100,000-position tender, held to the same 100 ms limit.

Separately, finding the last position's OZ must not break when an area has an empty list of subareas.

The search now keeps the query's OZ intent as a flag (byOz) instead of looking up the OZ index in the query's constructor. So the index is probably built only when a query looks like an OZ. BM_FirstSearch therefore no longer necessarily covers index construction, yet the header comment still says the first search prepares the texts and the OZ index. I add BM_FirstSearchByOz. It builds a fresh OfferSearch on every iteration and calls Find with the last position's OZ, from nullptr, forward, so each run pays for folding the texts and for building the index. Find now returns a Hit rather than a pointer, and passing that to DoNotOptimize is fine. I also update the header comment so that only a search by OZ is said to prepare the index.

LastOz descends through the last LVBEREICH at each level until none is left. The current while loop stops only when ChildList returns null. If an area holds a list that exists but is empty, Element(Count() - 1) would be called on an empty list. I don't know whether ChildList can return an empty list here, so I make the loop also stop when Count() is 0. The new benchmark makes nothing new to assert; the behavioural coverage lives in the search tests, including the one that prepares in steps.